The invoice grid's Enter-key navigation is hard-wired into the invoice grid alone. Enter moves to the next cell, Ctrl+Enter to the next row's code, and an editor's commit also advances. Other document grids need the same data-entry behaviour without copying it, and the invoice grid must keep working exactly as it does now.

Today TInvoiceGrid derives straight from QTableView and carries all of the behaviour itself. commitEdit finds the open editor under the viewport, commits it and closes it. closeEditor calls moveNext when the hint is SubmitModelCache, passing whether Ctrl is held. keyPressEvent treats Return or Enter outside EditingState as moveNext. Only moveNext and the fastInvoice hook are specific to invoices. The rest is generic, so I'm lifting it into a shared TDocumentGrid base that declares moveNext as virtual. The base's closeEditor and keyPressEvent then dispatch to the invoice override. Copying the methods into each new grid would drift apart.

The base must keep the exact conditions: advance only on SubmitModelCache, ignore Enter while editing, and decide row-jumping by Ctrl. Callers of commitEdit on the invoice grid now reach it through the base, so its visibility needs a check. Tests should pin Enter moving one cell, Ctrl+Enter or fastInvoice jumping to the next row's code, and committing an editor both saving data and advancing.